Tests that drive the practice-recording host can only start the one fixed writer program with the test's own environment. At most they can adjust the child before it runs. Tests also cannot ask a holding host how many practices it can read back through the library. Tests need to run a different program or give the host a different environment, for example running it as another user. They also need to check what the host itself sees in the client database.

Right now RecordingHost takes an optional std::function run in the child and always starts PRACTICE_WRITER_PATH. The environment is inherited without any say from the test. Adding a fourth and a fifth defaulted parameter would make call sites unreadable. So I'm grouping the launch details into a small aggregate holding the program, the environment and the in-child hook. Its defaults are the writer path and the system environment, so existing behaviour stays the same. A three-argument constructor delegates with a default-constructed Launch. The one existing caller, the full-disk test, switches to a designated initializer setting only inChild. The constructor always applies setProcessEnvironment, which with the system environment matches what happens today.

For reading back, the holding writer gets a "count" line. It runs a Count(*) through TrainInfo.GetRecordset and replies "count N", or "count -1" when getting the recordset or its first field fails. countPractices sends the line and reads output from the current end of mOutput until a newline. It returns -1 on a 60-second read timeout or when the reply doesn't start with "count ". A test should check that the count matches the number of practices recorded, and that a custom environment actually reaches the child.